The grid selection type is called `GridSpec`, yet it holds the user's choice of grid: a kind, a zone, a hemisphere or an EPSG code. The name reads as a full specification. It should be renamed so the type, the `MapGrid` accessor and every caller, this benchmark included, speak of a choice, with no change in behaviour.

Today `MapGrid::create` takes a `GridSpec`, and the grid keeps it in `_spec`, exposed through `spec()`. The struct holds only the kind, zone, south flag and EPSG code, plus `epsgCode`, `displayName`, the comparison and the factories `utm`, `gaussKrueger`, `krovak`, `geographic` and `fromEpsg`. The real description of the grid lives in the PROJ objects that `create` builds from it, so "spec" overstates what the struct is. I'm renaming it to `GridChoice`, along with the accessor `choice()`, the member `_choice` and the parameters. I'm not adding an alias for the old name. A plain rename keeps one vocabulary, and the compiler will flag every stale use.

This benchmark builds `GridSpec::utm(33, false)` in `fitWithResiduals` and `projConversionsOnly`, so both have to switch over. The tests' `Q_DECLARE_METATYPE` and data columns change as well. Other callers of `spec()` still need a look. The existing tests should pass unchanged because behaviour is untouched.